The "zero to cursor" question names the cursor value with the recorded grid's decimals and a fixed "0". The channel tables show a different number of decimals, so the two can disagree. The question should show both values exactly as the channel tables show them. The refusal on a channel with no offset should say why, in both languages. And a file that cannot be changed should be reported before any question is asked.

Today ZeroChannelAtCursor formats the value with ValueToText on ChannelValueGrid(c) and writes the zero as a literal "0", or "32" for imperial temperatures. The channel tables round with their own column precision, so the user can see one number in the table and another in the question. The fix is to format both numbers through the same rule the tables use. I'll declare a helper in this header, ChannelTableValueText(c, k, value). It finds which of the data, suspension or math tables lists the channel for session k. It reads that table's session column precision (column 2 + k) and falls back to 2 when no table lists it. The result goes through FormatDecimals. This reuses the tables' own attribute instead of copying their rule.

Edge cases are a k outside 0..1, a panel not yet created, and a channel that no table lists. In the same place I'll split the refusal message into "computed by the program" and "calibrated by points". I'll also move SessionFileEditable ahead of the confirm. Tests should compare the question against the table's precision in both languages, with a value the table rounds, and check that each refusal gives its reason.